When a comparison in a WHERE or ON clause is turned into a join, the engine adds a hidden "target column is not NULL" test. A join on two NULL columns then finds no match. The same condition tested row by row, or through an index, treats the two NULLs as equal, because in this dialect "=" between NULLs holds and is how IS NULL is written. So one statement gives different rows depending on the plan chosen. Joins should follow the dialect's rule that two NULLs are equal under "=", so that every way of running a statement returns the same result.

In TConditionRewriter, after the equality copy is built, the code checks for ecEqual. For that case it builds a second comparison through WithOperands: ecNotEqual, with the localized target column on the left and a NULL constant on the right. It joins this to the copy with AppendAndCondition. The comment gives the reason: a NULL join value should match no record. That is the cause of the mismatch. A plain row-by-row "=" accepts NULL = NULL, so the join path quietly runs a different comparison from the rest of the engine. I drop the guard completely. The rewritten condition becomes just the copy, and the CaseInsensitive handling for upper/lower stays as it is.

The guard also has a consumer. KeyDecides accepts a tree that is the equality alone, or that equality ANDed with a matching IsKeyGuard on either side, which it detects by looking for the tkColumn/NULL-constant shape. Once the rewrite stops producing that shape, IsKeyGuard cannot match anything, so I remove it. KeyDecides shrinks to an identity check against the equality. I could leave the guard recognizer in place, but it would be dead code that looks like it still matters. Whether a key lookup on a NULL key actually finds NULL-keyed records still needs a look in the index and key paths, probably around IntegralKey.

The tests have to pin down the rule. The randomized SQLite comparison test should write join conditions as SQLite's IS, so NULL matches NULL, and its header comment should state the rule. A fixed dialect-rules test should run with and without indexes on the join and filter columns, using tables that contain NULL values. It should check that joins on those columns keep the rows where both sides are NULL, and that the indexed and unindexed runs give identical results.